Text drawn over the game's pictures, such as the status panel, skill help and text lines, is hard or impossible to read when the picture underneath is busy or close to the text's colour. The glyphs should carry a one-pixel outline in a contrasting colour so they always stay legible.

Today FontLibrary offers only Draw, which blends each glyph's coverage in the font's colour, and Canvas::TextOut fills the cell when the brush is solid and then calls Draw. Nothing separates the glyphs from a light or cluttered background. I want a DrawOutline that blends the same glyphs grown by one pixel on every side in a given colour, drawn before the normal text. Both public calls will go through one private DrawGlyphs that takes the colour and an outline flag, so the walk over the string and the advances stays in one place. I prefer this to drawing the text at eight one-pixel offsets, which costs more per glyph. Each cached Glyph can hold a (width+2) x (height+2) grown map, built once by taking the maximum over each 3x3 neighbourhood.

The outline's top-left sits one pixel up and left of the glyph, and clipping has to cope with that pixel falling off the bitmap's edge. Canvas gets an OutlinedTextOut that shares the cell fill with TextOut. On the UI side, OutlineFor picks black or white by contrast ratio against the text colour. Bold glyphs also need looking at. FT_GlyphSlot_Embolden widens every advance, so I am switching to a horizontal-only embolden that keeps the height and advance. Tests should check that DrawOutline returns the same advance as Draw, that an outline pixel appears one pixel beyond a glyph edge, that clipping holds at the bitmap borders, and that OutlineFor gives black for white text and white for black text.